A date entered with a one-digit month or day, such as 1/15/2020 or 12/5/2020, only gets the generic "Formato de fecha no es Valido" message. Users should get the specific message that points to the faulty part and asks for MM/DD/YYYY, as 13/01/2020 already does.

Today a one-digit piece still reads as a number, so the value does not stop the run. It passes the parsing and ends at the general format test, which reports the kF5 text. A value like 13/01/2020 does get the targeted "(dia)" message, because its first piece is out of range. So "1/15/2020" and "13/01/2020" are both wrong in the first position but get different wording. The fix is to check the width of each piece and report it under the existing per-part messages: the "(dia)" text for a short first piece and the "(mes)" text for a short second piece. I will not widen the generic message.

A two-digit year such as 01/05/20 keeps the generic format message. So should any value whose pieces are all the right width but which is not ten characters. When both pieces are short, as in 1/1/2024, the first-position message wins. Several validators share this behaviour, so the Pro, Elec and Osce date tests must all be updated together. The Osce constants need a "(mes)" string next to the existing "(dia)" one. Tests should pin both one-digit positions, the 1/1/2024 case and the unchanged 01/05/20 and 01/01/24 cases.